The hot-cue storm benchmark reports the longest render of a 256-frame period against its deadline, but it times renders by wall clock. On a machine shared with other work, that figure also counts the time the thread spent waiting for a core, so it blames the engine for the scheduler's delays. The benchmark should measure each render's own CPU time. It should also report separately the worst render of a period in which a cue jump happened, so jump cost can be told apart from steady rendering.

BenchHotCues runs key lock at 1.08 and jumps to one of four cues every framesPerPress frames (48000 / 16) over 30 s of sound. Each 256-frame period is timed from Clock::now() around RenderOffline, with Seconds(started) * 1000 folded into latestMs. The printed line compares that maximum to the 256 * 1000 / 48000 ms deadline. Because it is wall time, any preemption during a render lands in the number. On a loaded host the maximum is probably set by the scheduler rather than by the engine, so the benchmark stops being comparable between runs.

I want to switch the timing to ThreadCpuSeconds(), which reads the calling thread's CPU clock. That removes the preemption, and the usleep retry loop stays outside the measured span anyway, because timing starts fresh on each attempt. I still need to check that this helper exists and what clock it reads on each platform. If a failed RenderOffline spends CPU, that attempt is not counted, which matches today's behaviour.

I also want the cost of a jump on its own. I'll compute a pressed flag once per period, the same condition that fires JumpTo, and keep a second maximum, latestJumpMs, for the render that follows the jump. The printed line keeps its hotcue_storm_latest_render_ms prefix so existing parsing still matches, and the jump figure goes inside the parenthesis. The header comment above the function should say the figure is thread CPU time. A check should confirm that latestJumpMs is never above latestMs and is nonzero once presses happen.